Recovering wallets from a seed phrase is slow against a real RPC endpoint. The scan asks for each derived address's balance one request at a time, so every index pays a full round trip. A long or slow scan can run into the global budget and fail even though nothing is wrong. The balance requests should overlap. The scan must still ask for no index it would not have asked for one at a time, find the same wallets, apply the same gap, max and budget rules and error texts, and keep every secret key on the scanning thread.

Today `scan_wallets_from_seed` stretches the key chain at the first index that needs it. It derives keypairs in batches of `kKeyBatch` (five) ahead of the current index and then calls `get_balance` for each address in turn. If a call fails, it sleeps `kRetryPause`, tries once more, and on a second failure sleeps again and returns "rpc get_balance failed". Each index therefore costs one full round trip in series. The batching only keeps caches warm. It also derives keys past the point where the gap rule would stop the scan, and a derivation error anywhere in a batch fails the scan early, even at an index the scan would never reach.

The cost is latency, not CPU, so the fix is to have several requests in flight at once. What limits this is correctness: the scan must not ask for more than the sequential scan would. At index `i`, with `empties` empties in a row so far, every index below both `i + (gap - empties)` and `max` is certain to be scanned whatever the balances turn out to be. I ask up to the smallest of that bound, `i + in_flight`, and `max`. Then I take results strictly in index order. The gap rule, the found list, the progress events and the budget check then see exactly the sequence a one-at-a-time scan sees. Requests only overlap where the outcome cannot depend on them.

The requests run on blocking-pool threads through `runtime::post_blocking`. One task per index fetches, pauses, fetches again if the first try failed, and records an optional result under a mutex with a condition variable. The shared state holds copies of `get_balance` and `sleep`. Those may capture things local to the scan, such as the per-scan client, so the owning object's destructor waits until no task is running. Nothing the scan handed in is touched after it returns, including on early returns. Tasks carry only the public key. The keypairs of asked indexes sit in a map on the scanning thread and are extracted when their index is taken, so a funded wallet's secret is read there and nowhere else. If `post_blocking` throws `std::system_error`, I run the task inline, which just means one request at a time. Exceptions from the fetch count as a failed request.

A derivation failure is recorded with its index, and nothing is asked from there on. The scan returns that error only when it actually reaches that index. A scan that ends earlier by gap, max or budget is unaffected. On a failed balance, the retry has already happened in the task, so the scan keeps its trailing `sleep(kRetryPause)` and returns the same text. The failing index's pause count stays as before, only spread across threads. `in_flight` is clamped to at least one.

Elsewhere, `ScanEnv` gains an `in_flight` member that defaults to a constant of ten. The header states that `get_balance` and `sleep` are now called from pool threads, up to that many at once. The benchmark should pin it to one so that its comparison with the baseline stays fair. Fakes that keep a clock or rely on order need a one-at-a-time env.

Tests should compare the asked addresses as sorted lists, since concurrent requests arrive in any order, while progress events and found wallets stay ordered. The table of limits and refusals should run with both one and the default in flight, and produce identical asked sets, events, counts and error texts. It is worth adding a test that holds requests behind a delay to confirm they really overlap, and one that checks no index beyond the gap is ever asked.